When a workbook is saved as xlsx, the theme in the file is the stock Office 2007 theme that libxlsxwriter emits. The workbook's own theme colours and fonts are lost. Saved files should carry the workbook's actual theme so they look the same when reopened in Excel or re-read.

Right now applyPatch post-processes the libxlsxwriter package. It rewrites styles.xml, workbook.xml and the docProps parts, but it leaves xl/theme/theme1.xml exactly as the library wrote it. That part is always the library's Office 2007 default, so any theme the workbook model holds is dropped. Editing that XML in place through edit() makes little sense, because nothing in the library's default is worth keeping. I'd rather have the Writer copy wb_.theme into the PackagePatch and then replace the whole part with XML produced by a themePartXml helper from a new theme_part header.

I only substitute the part when zip.indexOf finds it. That way I never add an entry the content types and relationships don't declare. Tests should check that a custom theme's colours and fonts survive a save and reload. They should also check that a default Theme still yields a valid theme1.xml that Excel accepts.